Batch processing breaks on file and folder names that are not plain ASCII on Windows. Paths reach bmptool as UTF-8 text, but they are handed to the filesystem as narrow strings. Windows reads those in the ANSI code page, so such files are reported missing, or outputs go to the wrong place. Error messages for failed writes should also read properly there. Names should work the same on every platform.

In the batch runner, the existence check for an output that is not to be overwritten, the creation of its parent folder, and the size read after a save all hand `file.output`, a UTF-8 `std::string`, straight to `std::filesystem`. On Windows that string is decoded in the ANSI code page, so a name with accents or CJK characters resolves to some other path. The planner has the same fault when it turns arguments and output folders into paths. I'll route every conversion through a pair of helpers that go via `std::u8string`: `FilePath` for UTF-8 to path, and `Utf8Name` for path back to UTF-8. They belong in the shared tool code next to `ReportSaveFailure`. On POSIX the bytes pass through unchanged, so nothing moves there.

The save failure text uses `std::system_category().message(result.saveError)`. In the other call sites that error is an errno value, not a Windows system code. That category probably gives the wrong text on Windows, and `strerror` may not give UTF-8 either. I'll use a single `platform::ErrorText` everywhere, including `ReportSaveFailure` and `LoadResult::Describe`. A test should run a batch on a non-ASCII input name into a non-ASCII output folder. It should check that the outputs are written, that an existing output is left alone without `--force`, and that the reported size matches the file on disk.